Several source and test files include headers they no longer use. These leftovers include Qt widgets, standard-library headers and project headers such as ProgramState, Wait, StderrMessages and RecordingPort. They slow builds and blur the real dependencies. The unused includes should go, and everything should still compile and behave exactly as before.

This test file pulls in QElapsedTimer, QPushButton, sstream and utility. It also includes the project headers ProgramState, Wait, StderrMessages and RecordingPort. The remaining code probably no longer refers to any of them. They look like leftovers from helpers that moved or were dropped. I keep the includes that are still in use: QApplication, QDir, QStandardPaths, QMessageBox, QTest, QTimer, QVBoxLayout, cstdio, Controls, Form, QtMessages, QtPreferences and ProgramRun. The same cleanup applies elsewhere, where functional, QCoreApplication and cli/Evaluation.h are unused.

The risk is transitive reliance. Something in the file may use std::move, a string stream, or a type that only reached it through one of the dropped headers, such as Wait or RecordingPort. So I have to check each removal against the actual uses rather than trust how the file looks. No new test is needed. The check is that every touched target still builds cleanly and the existing suites still pass unchanged.